A DC message arriving from a server is acted on by any session slot, whatever device it names. Messages addressed to some other device ID, or arriving on a slot that isn't in the device role, should be ignored with a warning. Otherwise a command meant for one device gets handled by another.

Today ztp_handle_server_msg passes the raw DC payload straight to ztp_DC_Parser. That function decodes it with ztp_read_DC and acts on it, running on_cmd or answering a response ack from its history. Nothing compares the DID inside the message with the slot's own DID, and nothing checks the slot's role. I want the check in the server-message dispatcher, where the session state is at hand: decode once, then require both did_matches(s, dc.did) and s.role equal to the device role. If either fails, log a warning naming the prefix, serial and check of the DID and drop the message. A payload that fails to decode is dropped silently, as it is now.

Since decoding moves to the caller, ztp_DC_Parser should take the decoded ztp_dc by pointer. It then only checks that the DC socket is open. Its header has to include the wire-message definitions, and its comment should say the caller has already checked the DID. Tests should cover three cases: a matching DID on a device-role slot reaches on_cmd; a mismatched DID is ignored and logs the warning; a malformed payload is dropped.